When binodal-cli is copied into a folder without its picture library, it should still be useful. A calculation that writes no output, or only the numeric results, should not depend on that library at all. When pictures are requested and the library cannot be found, the program should still write the numeric matrix. It should then report on stderr that it "cannot load the picture library" and exit with status 1, writing no diagram image. This matters for anyone who only needs the numbers and for diagnosing broken installs.

The test helper RunCli always launches BINODAL_CLI, the program as built, which sits beside its picture library. Running it from another location is not possible today. So I can't show what happens when the library is missing. Probably the program loads the picture library up front, or links to it in a way that fails before any work happens. In that case even a `--no-output` calculation would die, and an `--out` run would lose its matrix along with the picture. The need is to defer loading the library until a picture is actually drawn. The matrix should be written first, and a missing library should then become a clear error rather than a crash.

For the test side I'm giving RunCli an optional `program` argument that defaults to BINODAL_CLI. Existing calls stay as they are, and a new test can point at a copy of the binary. The copy goes into a fresh "alone" folder under the fixture's folder_ via copy_file. That is the simplest honest reproduction of a user copying the executable by itself. Setting environment variables to hide the library would depend on how the loader searches and is more fragile.

The new test first runs params-upload with the stability parameters and then uploads Ag+Cu. It then runs calc with `--xpoints 20` twice. With `--no-output`, it must exit 0 and I print stderr on failure. With `--out`, it must exit 1 and stderr must contain "cannot load the picture library". matrix.tsv must be non-empty and diagram.png must not exist. The order is what I want pinned: numbers before pictures. The CLI code itself still needs a look, for where the library is loaded and how that failure turns into status 1.